When another program is saving the bout list file, a settled read of that list waits inside a board command until the file holds still. While it waits, the scoreboard stalls, and the clock and the gong stop responding. The board should wait without blocking, so that timing and gong keep running.

Today read_settled computes its deadline from settle_ms whenever the caller passes wait. It then keeps rereading while the file looks mid-write ("passing") until that deadline, so a command on the board can sleep for settle_ms. Threading wait=false through every caller would miss paths I have not audited. So I give BoutListFile a never_wait switch that forces a zero deadline whatever the caller asks. The board sets it and does the waiting itself on a timer, asking BoutListInUse::being_saved whether another program is writing right now.

For that, a failed read has to say why it failed. last_read_passing_ is cleared at entry and set only on the give-up path, and only when passing is true and bytes exist. A missing file is not being written, so there is nothing to wait for. The early successful return leaves it false. Tests should pin down three cases: an empty or cut-off file reports passing, an absent file does not, and with never_wait set a read returns without sleeping.